Some lines in this file do not match the project's formatting rules. One line runs past the column limit, and one call is wrapped even though it fits on a single line. Reformat the file so it passes the format check cleanly, with no change in behaviour.

The code in TfmReportLink is already correct. SetClassName builds its statement by passing DesignSelectSQL and the class filter to ReplaceZeroCondition. That statement sits on one line that is too long. In selectRows, the selection->select call is split across two lines even though it would fit on one. Both lines need formatting changes only. The other files in the project probably get the same treatment: brace placement for one-line functions, rewrapped literals, and realigned tables.

I'll follow what the formatter expects. The long assignment breaks after the equals sign, and the continuation goes on the next line. The select call becomes a single line. I won't rename anything or touch the comment about the class condition. The string literals must stay exactly as they are, including the ") and (0=0" fragment, because the SQL depends on it. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and the format check should report nothing for this file.